Recorded frames always get fixed numeric names such as 000123.jpg, and there is no way to get a list of what a recording wrote. Users who feed the frames to other tools want to choose the file names themselves, for example with the video's name, a running count or the frame's time. They also want an optional frames.csv in the folder that lists the files. Both choices should be made in the Option dialog and on the command line, and both should persist in the settings file like the other recording options.

Today the settings header keeps an option table of 13 integers, indexed by OptionIndex. Each entry is stored under its key in section "Option". RecordingFormatOf turns the table into a RecordingFormat carrying the frame choice, format, quality and provenance. The manifest is a plain on/off choice, so it fits as a fourteenth integer, OPTION_MANIFEST = 13, stored as "Manifest". That means kOptionCount goes to 14, and the key table in the settings source and the loop in SaveOptions pick it up. The name pattern is text, so it cannot live in the integer array. I keep a FileNamePattern member next to the array, with fileNames()/setFileNames accessors. It is read and written alongside the table as the string key "FileNames". RecordingFormatOf then copies both into the format's names and manifest fields.

On loading, a pattern from the file that FileNamePattern::Parse refuses falls back to a default-constructed pattern. A hand-edited settings file then cannot leave recordings unable to name their files. The header comment says this. SaveOptions should still try every write and report failure if any write fails, the string included. The Option dialog gets a "Recorded Files" group with a line edit and a manifest checkbox. Its accept must check the pattern before storing anything, so that a refused pattern leaves every setting untouched and the dialog open with the reason shown. The command-line usage needs matching --names and --manifest flags.

The existing save test should pin down the file layout exactly: Manifest=0 right after Provenance, then FileNames holding the pattern text, and then the Viewer section. It should also check that a fresh CSettings loading the file gets back the same pattern text. A further check worth having is that an unparsable FileNames value loads as the default pattern.